Saves that a synced folder keeps only in the cloud (Windows "online-only" files) get read like any other save, which makes the system fetch the whole file. They should be left unread and shown as waiting on their row, with no sync offered and no count, until they are kept on this computer again.

Today SaveFile carries the name, size and mtime that the listing found, and nothing about where the data lives. So a save whose data is only in the cloud looks like any other save, and reading it would pull down the whole file. The folder listing now reports online_only for each entry, and the Windows file open refuses such files. SaveFile has to carry that fact as well, so the home table can show the row without treating it as a failure or offering Sync. I'm adding a bool online_only that defaults to false, so existing construction paths keep their meaning.

The row text belongs beside SaveFile as a shared constant, kOnlineOnlyText, so the status cell and tests use the same words. The text tells the user what to do: open the save in the game once, or choose "Always keep on this device". Whoever builds SaveFile from a listing probably still needs to copy the flag across. A test should pin down several things: the text appears in weak colour in the status cell of that save's own row, in place of "Not synced". No Sync button appears even on hover, and no sync is sent. The save is left out of the "careers to sync" count and the Sync all count. Clearing the flag makes the row ordinary again.